When an SMTP exchange is cut short by an outer wait, the failure message always says "stopped while connecting to …" or "stopped while waiting for the reply to …". That is true even when the cut came from the caller's own time limit, for example the closure mail's limit. People reading the failure cannot tell a STOP or exit apart from a timeout. The message should give the real cause, and it should fall back to "stopped" only when there is no other cause.

Today SmtpClient writes the fixed word "stopped" into two failures. One is in connectToServer, when connectFailure() is None. The other is in awaitReply, when m_abandoning->abandoned() is true. An abandoned wait only reports a yes or no, so the client cannot say which condition ended it. AbandonableWait now takes an optional cause, and abandonCause() returns the cause of the outermost wait whose condition answers true. I add a small private helper, whyAbandoned(), which returns that cause, or "stopped" when it is empty. Both messages then read "<cause> while …". I use a helper instead of calling abandonCause() in two places, so the fallback to "stopped" lives in one spot. Waits that give no cause, such as STOP or the exit, still read exactly as before.

The header drops the quit() declaration and declares whyAbandoned() in its place, so I still need to check that nothing else calls quit(). Some edge cases matter. When the outer wait's condition is true but it gave no cause, the message must still say "stopped". When waits are nested, the outermost true one decides. A test should wrap the client in a wait that has a cause, such as a timed-out limit, and check that the failure text starts with that cause. A second case with a plain stop should still read "stopped while waiting for the reply to".